A cataloguing test fails whenever the failure message is worded or ordered a little differently. It checks that the message ends with the broken file's directory, a fixed phrase, and the OS-level reason "File not found". It should check only what the test cares about: that the named file could not be catalogued.

Right now the test asserts that the single dialog message ends with the broken file's directory (taken from QFileInfo(broken).path()), followed by " could not be catalogued: file00000.0 (File not found)". That pins three things the scenario doesn't care about. One is the directory's exact spelling, which can depend on separators or how the path was built. Another is that the directory comes directly before the phrase. The third is the trailing system error string, which probably varies by platform or by how the open fails. The behaviour under test is only that a cataloguing failure for file00000.0 is reported once.

So I'm loosening the check to `contains("could not be catalogued: file00000.0")`. I'll keep the count check `messages.size() == 1` and the catalog comparison unchanged, so the test still requires exactly one report and still verifies the partial catalog. I'm not building the expected path more carefully, because that would keep the brittle coupling. The Cancel branch that follows doesn't need to change.